The file dialogs show the runtime's filter texts exactly as callers write them. A filter like "*.TXT;*.BRN;*.BFL | *.TXT;*.BRN;*.BFL" therefore appears with the raw pattern list as its name. "Text|*.txt" shows only "Text", with no hint of which files it matches. The dialog should show each filter in its usual form: a name followed by its patterns in brackets, in lower case. A filter whose description only repeats its patterns should be called "Files". Matching itself must stay unchanged. Separately, the font dialog's strike-through and the print dialog's collate choice should start from the caller's values and return the user's choice.

Today the filter pairs a caller sets on cSHAREDcDlg go almost unchanged into the file dialog request. The existing open/save test expects "Text|*.txt|Books|*.brn". The file-selection tests expect "*.txt |*.txt" and "*.TXT |*.TXT". So the description part reaches the dialog as written, and that description is often just the pattern list with a stray blank. The dialog then shows names that are either raw pattern lists or bare words that say nothing about what they match.

The fix belongs where each (description, pattern) pair becomes a request in RequestOf. That way every caller gets the same shown form: the common dialog wrapper, the file selector, and the book chooser. Fixing each caller's strings would leave the next caller to repeat the mistake. I'll add a helper that builds the shown name from the description and the patterns. The pattern half stays exactly as given, so "*.TXT;*.BRN" still matches case-blind.

The helper's rules come from the cases I want to support. It splits the patterns on ';' and trims blanks, which handles "*.JPG; *.Png". If the description already ends in ')' and contains '(', as in "Text files (*.txt)", it is kept as is. If every blank- or semicolon-separated word of the description is one of the patterns, compared without case, the name becomes "Files". Otherwise the trimmed description is the name. The bracket lists the patterns in lower case, joined by spaces, with "*.*" shown as "*". So "All files|*.*" becomes "All files (*)". If the pattern list comes out empty, only the name is used.

Edge cases I need to watch are blank descriptions and surrounding spaces like "*.TXT;*.BRN;*.BFL " before the bar. A blank description has no words, so it counts as only patterns and becomes "Files". Lower-casing should go through the cp1252 helpers so that non-ASCII extensions behave like the rest of the runtime.

Other tests that pin the old strings have to move with this. The file-selection tests change to "Files (*.txt)|*.txt" and "Files (*.txt)|*.TXT". The chooser test's loose substring check becomes an exact expectation of the "Books (…)" name followed by reader::kBookPattern. In the wrapper's own test, the open/save case now expects "Text (*.txt)|*.txt|Books (*.brn)|*.brn". A table-driven test should cover the six forms: only patterns, named, already bracketed, "*.*", a single pattern, and mixed case with blanks.

Strike-through and collate are easy to lose when records are copied in and out. So I'll add a test that runs over both starting values. Set FontStrikethru first. Cancel one font dialog and check the old value stays. Then answer with the opposite value and check it comes back. For VBPrintDlg, the scripted print answer should observe that the collate it sees equals the caller's Collate. It then flips it, and the test checks a.Collate after the call. If the wiring is already right these tests just hold it in place; if not, they point to where the copy is missing.